Durable (not disposable, not read-only) databases run with synchronous=FULL and the rollback journal. Every commit therefore waits for the disk. The personal database takes one commit per posted record during an import, so importing is slow. A reader on another connection also blocks the writer. The personal database should get the write-ahead log where the file system supports it, with lighter syncing, while staying safe if the program is killed. Deleting a database should also remove its log files.

Right now `Database::openFile` handles durable, writable files with nothing more than `PRAGMA synchronous=FULL`. The journal stays in delete mode, so each commit is flushed and an open read cursor on another connection makes the writer fail with a locked error. I want an opt-in `writeAheadLog` open option. It is opt-in because the tests still cover the rollback-journal path, and presumably some callers want it. When the option is set I issue `PRAGMA journal_mode=WAL` through a `sqlite::Statement`. Then I check the mode it reports back, because WAL needs shared memory and some file systems refuse it. Only when the answer really is "wal" do I drop to synchronous=NORMAL, which in WAL mode still survives a killed process. Otherwise I keep FULL, so a refused log never costs durability. The disposable and read-only branches stay as they are, and the exclusive locking pragma still follows.

With WAL, the file can leave -wal and -shm files next to it, so `removeDatabaseFile` has to delete those along with -journal and the main file. It should report success only if all of them are gone. The tests should pin down several things. Each mode should report the expected journal_mode and synchronous values. Under WAL, a reader must not block the writer, but another writer must still block it. After closing, no -wal file should remain. The personal database, which the app code probably opens with the option, should report wal and synchronous 1.